In the test where the sound card is missing at the start, the device-open failure messages are checked again even though another test (FailedAudioDeviceTest) already covers them. This duplicates that test and makes this one brittle. It should check only the retry-once-a-second behaviour and the packet handling.

Right now ADeviceMissingAtTheStartIsTriedOnceASecond points SDL_DISKAUDIOFILE at a nonexistent directory. It captures stderr around enable(), expects enable_output to be empty, and checks that the errors start with "[Audio] Failed to open device: " and end with the VideoReceiver line about the playback device. Those messages are what FailedAudioDeviceTest is for, so this test checks them a second time. If the wording changes, two tests need editing. This test does not depend on the exact text SDL produces for a failed open; it checks only the prefix before it.

I'll make enable() a plain call, with a short note pointing to FailedAudioDeviceTest, and drop the stderr capture and its assertions. I'll rewrite the comment above the test to state its real aim: the device is looked for once a second, the same way a lost one is. Meanwhile packets are decoded and their gaps concealed, with nothing queued. ASSERT_TRUE(player.is_open()) and the rest of the test stay as they are. I should confirm that FailedAudioDeviceTest really asserts both message lines before I rely on it.